The vevezo command line can render and print a report set or design, but it cannot show one in the viewer window. Add an `open FILE` command that displays the file interactively and can also write a PNG screenshot of the window at a chosen size. That screenshot option lets the viewer be checked from scripts.

Today both print and render declare the FILE positional argument themselves and then call AddSourceOptions. Render also repeats the same sequence: it reads SourceOptions, makes a ReportSet, calls OpenAndMakePages, and turns a failed Result into Fail. A new open command would need all of that a third time. So I'm moving the FILE argument into AddFileAndSourceOptions. I'm also adding WithPages, which takes the command's work as a std::function and returns the exit code: kExitUsage for bad source options, and kExitDone or Fail otherwise. In this file, Print only switches to AddFileAndSourceOptions. Whether Print should also use WithPages still needs a look, since printer listing probably doesn't need pages.

Elsewhere, main has to use QApplication instead of QGuiApplication so a widget window can exist. Usage needs the open entry. The --size check must reject anything other than two integer sides within 100 to 10000. Tests should pin the usage exit for a bad --size and for a missing FILE. They should also check that print's help still lists FILE.